When a text report's output cannot be opened, the report silently writes into nothing. This happens when the print folder is missing or blocked. The operator gets no message, and a "view" report may still try to open a file that was never made. When the disk fills or a device goes away while pages are written, the partial file is still handed to the print queue, opened in the viewer, or announced as ready. The operator should be told which file failed and why, once per report. No truncated report should be printed, viewed or left behind as if it were complete.

Today AbreRelatorio opens the output with WriteOnly and Truncate and throws the result away. The comment there says so openly: a target that cannot be opened is not reported. ImprimePagina then writes each page only if the file is open and ignores the result of write. FechaRelatorio treats "the file was open" as "it was written". So a partial file still goes to handToQueue. For destination 'V' it still goes to the openFile hook. For 'T' it still gets the "já pode ser impresso" message. None of those should happen after a failure.

I want one piece of state that says "this output has failed, nothing more goes to it". I'll keep it as a failed flag on the Output struct and reset it in AbreRelatorio next to progressShown. Failure can come from three places. The open can fail. A page write can come up short. The close can report an error, because some file systems only refuse at flush time. Each place sets the flag and tells the operator once. After that ImprimePagina skips writing, and FechaRelatorio makes queue hand-over, viewing and the 'T' message all depend on a written value that excludes failure. Page counting keeps going as before, so pageNumber still advances.

To catch a short write promptly I'll open the file Unbuffered. Then each page is one write whose return value reflects what the system actually took. A buffered QFile would accept the bytes into memory and only fail later, when it is no longer clear which page broke. A short write isn't necessarily an error, so I'll loop until all bytes are written. Only a write that returns zero or less counts as failure. That way a full disk ends in a write that reports its own reason through errorString.

On a write failure I close the file and delete it, but only if QFileInfo says it is a regular file. A print target may be a device, and a device keeps whatever it already took; removing a device path would be wrong. The message wording follows that: "apagado" if removal worked, "ficou incompleto" if it is a regular file that could not be removed, and just the path and reason for a device. For the open failure the message names the path, gives errorString, and says the report was not printed. In writeFailed I must capture errorString before closing the file. In the close-error path I check o.file.error() after close and pass it to the same writeFailed routine. That calls close again, which is harmless.

Tests need the failure state exposed, so I'll add an outputFailed() accessor alongside outputPath(). The old test that expected silence must become one that expects exactly one error dialog with the exact text. It should cover a file target, a queue's print file and the view file. It should assert that pageNumber still reaches 2 and nothing is opened for viewing. The block has to work even as root, where permission bits stop nothing. A folder path under a regular file fails for everyone with "Not a directory".

I'll also check that a following report to a good folder works normally, which proves the flag resets. Separately, a full-disk test should show one dialog, the truncated file deleted, and nothing queued or viewed. That likely needs a small-disk test helper.